The end-to-end and GUI tests always start the program with an explicit --data pointing at the built data. They never run it the way a user does, where the data is found beside the program. If that default lookup broke, no test would notice. The tests should launch the program without --data and rely on the data beside it, and they should still check the same frames, cues and outputs.

Every launch in these tests adds "--data", VANTROSE_DATA. In this file that is EscapeGui's TracedProgram run with --mode 400, the virtual clock, --refresh 20, --trace and --stats. The other suites do the same, and the record tests even have an on_data helper just to prepend it. So the path a user takes, no --data with the data found beside the program, is never exercised. I am dropping the argument everywhere so that every scene, dump and recording comes from the default data. The deadlines and the expected traces stay as they are; only where the data comes from changes. The build probably needs to keep the data next to the test binary's program. I still need to check that the data is in place there before these tests run, or every suite will fail at start-up.

While I am in TracedProgram I am also tightening next_line without changing what it does. Empty lines are still skipped. Each non-empty line is still added to lines_ with its newline before it is returned. A deadline that has passed, a poll that times out or fails, and a read of zero or less all still end in an empty optional. I am folding the poll check into how n is computed, so one n <= 0 test covers all three endings. The test that pins this down is the existing one: scene 41 must still arrive before the deadline when the run starts without --data.